The command-line tool's manual page and its --help output drift apart. Every change to the help wording has to be copied into the page by hand, and nothing notices when that is forgotten. The help text is also rough: the footer paragraphs run on as very long lines, the command list is headed "SUBCOMMAND" where the rest of the help says COMMAND, and the program description is wordy. I want help that reads well in an ordinary terminal, with every line of it present in the man page. A test should fail as soon as the two disagree.

Today the help test only checks that "make", "info" and "frames" appear somewhere in the --help output. That would pass even if the words turned up only inside the description or an example. The footer is put together by ProgramFooter from the examples, the colour paragraph and a fixed exit-status string, and each paragraph is one long line ending in a newline. That is why the footer is hard to copy into roff and hard to read. The command list carries CLI11's default SUBCOMMAND label, and the commands sit in CLI11's default group.

My plan is to make the help deterministic and line-shaped, so the man page can hold it verbatim. I'll add a small Wrapped helper that breaks text at spaces into lines of at most HelpWidth, which is 79 characters. I'll route both Colours and the exit-status text through it, which turns ExitStatus into a function. I'll put the commands in a "Commands" group and relabel SUBCOMMAND to COMMAND on the formatter. That relabel has to happen in DefineCommandLine before the commands are added, because they share the formatter. I'll also shorten ProgramDescription.

For the check, I considered generating the man page from the help. I'd rather keep a hand-written page with its own sections and test that it contains each help line. The test reads the page through a SPINNAROO_CLI_MAN path, which the build still needs to define and install alongside the page. Before comparing, it undoes the roff escapes \-, \& and \e. During replacement it steps forward by the length of the plain text, so an escape that becomes empty does not skip a character. Every line of --help, and of each command's --help, must then appear in the page followed by a newline. The match is an exact substring, so indentation and any trailing spaces CLI11 emits must match the page character for character. Blank lines match trivially. The page must also have an ".SS command" heading for each command.

Finally, I'll tighten the existing help test. Each command must appear as an indented entry, followed by a space, in the command list, and as an indented "spinnaroo-cli command " example line. A fragment of the colour paragraph pins the wrap point, with the break falling before "in the window: SkyBlue is #a6caf0 (CSS #87ceeb)". That way a change to the wrapping rule or the width shows up in a test, not just as a silent mismatch with the page. The list of commands will live in one shared vector, so both tests cover the same set.